A document window in the desktop program is locked to the exact pixel size of its image. A poster-sized image, far larger than the screen, therefore cannot be shown whole. The window should be resizable. The image should either fit the window, scaled down and centred with letterbox margins, or show at 100% with scroll bars. The live OpenGL preview has to keep the image's own framing whatever shape the window takes, so that what the preview shows matches what the rendered image will show. Drawing must also stay inside the image's area.

Today the view window is given a fixed size equal to the target's image width and height, so the preview widget always fills exactly the image. Its paintGL sets the viewport to the whole widget, clears it with the target's background colour, and loads the target's projectionMatrix directly as the projection. That works only because the widget and the image have the same shape. Once the window is resizable and the image sits in a smaller or offset rectangle, that projection would stretch the points over the whole widget. The framing would then drift from the final image, and the background would flood the letterbox bars.

I'll give PreviewWidget a rectangle, set by the view, saying where the image lies in it, with an empty rectangle meaning the whole widget. The setter returns early when nothing has changed and otherwise calls update(). I could change glViewport to the image rectangle, but the image can be larger than the widget at 100%, with a negative offset, and be partly clipped. So the viewport stays the full widget. I premultiply the image's projection by a scale-and-translate matrix that maps normalised coordinates onto the image rectangle: x and y scale by image width over widget width and image height over widget height, and the translation moves to the rectangle's centre. The y axis is flipped because widget coordinates run downward.

For clearing, I intersect the image rectangle with the widget rect. If that visible part is not the whole widget, I first clear everything in the letterbox colour from the shared frame header, which also needs including. Then I enable the scissor test on the visible part, converting to the bottom-up OpenGL origin and scaling by devicePixelRatioF. Inside the scissor I clear to the background colour and depth and draw the points. I skip drawing when the visible part is empty, and disable the scissor afterwards so later painting is not clipped. Pixel conversion goes through one small lambda, so the viewport and the scissor round the same way.

The view itself has to drop setFixedSize, compute and push the image rectangle, host the scroll bars, and offer an actual-size action. That is other work, but paintGL depends on it. A test should check several things. After a resize, the preview's imageRect keeps the image's aspect ratio and sits centred. At 100% the rectangle moves with the scroll bars. An empty rectangle behaves as before.